The local "yyyy/mm/dd hh:mm:ss" timestamp used in notices, journal lines and the status page is produced as a static member of the engine log class. Callers such as the web status page and MQTT notices depend on the engine log only to format a time. The format should be available as a plain platform time helper, with the output unchanged.

Today `EngineLog::stamp` converts a time point to local time and formats it as "yyyy/mm/dd hh:mm:ss". `EngineLog::write` uses it for every journal line. The notice and codedNotice overrides in this file call it to stamp MQTT notices, and the web status page calls it for the last heartbeat. Only the log itself really needs it. I am moving the formatting into platform/iso_time next to `isoTime` as a free function, `journalTime`, which uses `localtime_r` and the same snprintf format. I am not making the web code include an engine header just to borrow a static method. `EngineLog` loses `stamp` and its declaration. In this file I include platform/iso_time.h and switch both notice paths to `journalTime`.

The status page, its tests and engine_log.cpp switch over the same way. The web tests stop including engine_log.h. A test should check that the status page and event JSON contain exactly `journalTime` of the heartbeat. It should also check that journal lines keep the same tab-separated prefix with the slash date format.